The parameterized parse-status tests in this suite run as anonymous indices: a failure shows up as something like Documents/ParseStatus.GivesThisResultAndStatus/13, and finding which document broke means counting entries in a long list. Some of that list is also packed several cases to a line, which makes it hard to read and review. I want every case in the table to carry a short, readable label that appears in the test name. Then a failure says which behavior broke, and single cases can be filtered by name. No expectation should change.

The suite instantiates ParseStatus with a list of StatusCase values. Each value holds the document text, whether the parse should be well formed, and the expected status message. Since INSTANTIATE_TEST_SUITE_P gets no name generator, googletest names every instance by its index. With more than twenty cases, some joined on one line such as "<a=b></a>" and "<ab></a>", that index tells the reader nothing. Inserting or reordering a case also renumbers every case after it, so a filter or a failure remembered from before no longer points at the same document.

The fix is to give each case a name and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could build the name from the document text, but these texts contain angle brackets, quotes, spaces, "\r\n", high bytes such as \xd6\xd0 and an empty string. googletest only accepts alphanumerics and underscores, so I would have to sanitize, and sanitized names would be ugly and could collide. A hand-written name is also the place to say what each case is about, like UnquotedValueSwallowsTheSlash or EndNameStopsAtEquals, which the raw text does not express. So I add a `const char* name` as the first field of StatusCase. The lambda returns `std::string(info.param.name)`. I use a plain C string because the names are literals, and the field comes first so the table reads label-first.

Putting the field first changes the aggregate initialization order, so every StatusCase in the list has to be rewritten. That is expected. I also split the combined lines, one case per line, and wrap long expected messages. The two existing comments stay above the cases they describe: the one about the no-root and sibling texts replacing errors met in the loop, and the one about an end tag naming a start tag up to "=", "[" or "]". Nothing else in the file seems to build StatusCase, though I will check that the TEST_P body only reads text, wellFormed and status, so adding a field cannot affect it.

Names must be unique within the instantiation, or googletest fails at startup. Several cases are close relatives, so the names must set them apart. StrayEndTagFirst is "</x><r/>", StrayEndTagInside is "<r></s></r>" and StrayEndTagOnly is "</x>". DigitNameOnly gives "No root element" while DigitNameInside gives the tag-name error. EndTagClosesUnendedChild differs from EndTagClosesTwoUnended. The empty document also needs a name, since its text would give nothing to build one from. I use plain CamelCase with no underscores, which googletest discourages in test names.

All the texts, the well-formed flags and the status strings stay exactly as they are. That includes the offsets in messages such as "End tag 'r' at offset 10 does not match start tag 'b' at offset 6" and the quirks the table records, like "<r><a>" giving "Root element has sibling". This is a labeling change only, and the test should go on pinning the same parser behavior.

To check it, I will build and list the tests to confirm each instance shows up as Documents/ParseStatus.GivesThisResultAndStatus/ followed by its name, and that none clash. I will also run a --gtest_filter on one name, for example *DoctypeWithSubset, to confirm filtering by name works. Every case should pass unchanged, since no expectation moved.